During a long run of the app there is no way to see whether graphics objects are leaking without stopping or debugging it. An operator should be able to ask the running process, at any moment, for a one-line status report on stderr, including how many reference-counted graphics objects are currently alive. The report must not disturb the main loop.

Right now AppLoop::Run just pumps SDL events through Dispatch until form.TerminateRequested is set. Nothing in it reports state on request. RefCounted objects track their own reference counts, but nothing counts how many objects exist across the process. I'm giving RefCounted an atomic live counter, raised in its constructor and lowered in its virtual destructor, so a status line can carry that number. Making it atomic means objects built or destroyed off the main thread still count correctly.

The request itself arrives asynchronously, most likely as a signal. Formatting and printing from inside a signal handler is not allowed, so the handler should only set a flag. Run installs the handler once, then polls and clears the flag at the top of each loop pass and prints StatusLine(form) with fprintf. The cost is that a report waits for the next loop pass. I still need to look at how a pending signal is handled while SDL_PollEvent is running. A test should pin down two things. First, the live count returns to its earlier value after objects are released. Second, a raised request yields exactly one line per request.